The cash-closing list that Pedidos shows (read through LerFechamentos, from QueryUtility::LerFechamentosCaixa) has its column positions written in several places that can drift apart. The window keeps its own private list of positions, and the Pedidos tests use bare numbers such as 1, 8 and 11 to find the closing id, the closing time and the opening time. If the query's select order changes, the window and the tests can quietly read the wrong column. I want one shared description of those column positions that the query, the window and the tests all follow, so a reorder cannot go unnoticed.

Today the tests in TstPedidos reach into the closings model by raw index. The helper that finds a row by closing id compares `m->index(r, 8)`, and the helper that lists the ids in a table also reads column 8. The test of the closings table takes the FechamentoCaixaDelegate from column 1 and the DateFormatDelegate from column 11. The LerFechamentos test checks the first rows by reading column 8. Those numbers are correct only because they happen to match an anonymous enum (FcId = 8, FcHorario = 1, FcHorAbertura = 11) inside the window's source file. That enum is private to the window, so the test cannot use it and has to copy the numbers.

The real cause is that the column order belongs to the query, but no single place states it. The window states it once, the tests state it again, and the select in qu_acompanhamento.cpp states it a third time. I am moving the positions into the query's own header, data/qu_acompanhamento.h, as ColunaFechamentos, next to the declaration of LerFechamentosCaixa. The comment there says the select is written from this enum and checked against it when compiled. The trailing Quantas entry gives that check a count to compare against. The window then drops its Fc* enum and uses the shared names. Its header titles become pairs of column and text, so each title no longer depends on its place in a list.

I also considered exposing the window's enum through pedidos.h, since the tests already include that header. But that would make the window the owner of a layout that the data layer actually produces, and the printing code, which reads a different query, would still have nothing to follow. It also makes sense for the enum to sit with the function whose output it describes. I keep it as a plain enum inside a namespace, not an enum class. Model indices and delegate columns take int, and explicit casts at every call would be noise.

In the test file I only need to include the new header and replace the numbers with ColunaFechamentos::Id, ::Horario and ::HorAbertura. The expected values stay as they are: the open shift's closing still reads "não assinado", and the second row's closing and opening still read "10/01/25 16:00" and "10/01/25 08:00". Column 0 in the check for "Maria Caixa" is Nome, and leaving it as 0 is harmless. The header-text assertions also stay the same. They read the titles in display order, not model order, which is why "Abertura" appears second there even though HorAbertura is column 11.

The printing routine for a single closing reads LerFechamentoCaixa, which has a different column order. For example, its user id is at 8, while 8 here is the closing id. So that routine gets its own ColunaFechamentoCaixa names rather than these. Mixing the two enums would be the easy mistake to make, and I need to watch for it.

The tests should pin down that the delegates sit on the named columns, that the row-by-id lookups still find the expected closings, and that LerFechamentos still puts ids 9 and 204 first. With that, any future reorder of the select either fails to compile against the enum or is picked up consistently by the window and the tests.